The sky noise estimate in ClippingStatistics::Sky comes out as zero for 8-bit or otherwise coarsely quantized frames. On such frames most neighbouring pixel differences are exactly equal. The sky variance should reflect the real spread of those frames, because a zero variance breaks anything downstream that weights or clips by it.

Today Sky collects, per channel, the absolute differences between each pixel and its neighbours in `steps`. It then sets the variance to half the square of kMadToSigma times their median, since a difference of two pixels carries twice a pixel's variance. With 8-bit data the sky is often flat to within one count. When more than half of the differences are exactly zero, the median is zero, so the variance is zero even though the frame clearly has noise.

I keep the median as the primary estimator, because it stays robust against stars and edges. I fall back only when it yields zero, using the mean absolute difference scaled by the Gaussian ratio of sigma to mean absolute deviation, about 1.2533. The mean is less robust, but it still registers the minority of non-zero steps, which is all the information there is.

I also turn the empty-steps guard into an early continue. The level for that channel is set before it, so it is still filled. If every step is zero the result is still zero, which is honest for a truly constant frame.

A test should feed a mostly flat quantized frame and expect a positive variance. It should also check that a frame whose median step is non-zero gives the same variance as before.